The reader only understands mbox folders, where each message begins with a From_ separator line. A Maildir folder holds one file per message, with no envelope line. Those files cannot be turned into message headers today, so Maildir folders cannot be opened or listed. Vek needs to read such a file, with its sender, date, subject, recipients and line count, the same way it reads a message out of an mbox.

Today scan_folder walks an mbox stream and splits it on From_ lines. That envelope line gives each header its sender and arrival date. A Maildir message file has no such line. Scanning it with scan_folder would find no separator, or would take a body "From " line for one. So I want a separate entry point that reads exactly one message from the first line to EOF. The caller passes a From_-shaped string that stands in for the missing envelope, probably built from the file's name or mtime. That lets me reuse fill_from_line, header_line, body_line and finish_header_dates without writing a second parser.

Without an envelope, the sender has to come from Return-Path. It wins until a From: header appears. I take the address inside angle brackets, or else the value's first word. A header block can end at a blank line, at a line with no colon, or at EOF, and finish_header_dates must run in each case. The lines count includes every piece. A read error returns -1 with err set.

Tests should pin down:
- the Return-Path sender when there is no From: header;
- precedence when a From: header comes first;
- a file with headers only;
- a "From " line in the body that does not split the message.